A recording should hold its sample lines in one form: one calibration type and one count of EMG channels. Today the reader only records whether any sample was three-point or had two channels. So a file where a single line is cut short in its last number, and reads as two channels, passes unnoticed and changes how the whole recording is read. The data checks need to report such mixing, with how many lines are in each form and the file line where each form first appears.

The pass reads the file piece by piece. Lines that start with a digit take a fast path that parses a whole sample line inside the block. Everything else goes through `take_piece`. `take_sample_line` only sets `sample_forms.three_point` and `sample_forms.two_channels`, which are flags that say a form occurred at least once. Nothing counts the lines per form or remembers where a form started. The pass also has no notion of the file line number at all. A check for mixed forms needs both, because "line 48213 has two channels" is what lets someone fix the file.

I will keep a 2×2 tally in the pass. One index is whether the calibration type in force is not zero. The other is whether the line has all `kChannels` EMG channels. Each cell holds a sample count and the first line seen. I will copy the tally into `ReadResult::forms` at the end, but only when `again_` is not set, so a repeated pass probably cannot overwrite it. I chose a tally over more flags because the check has to name the minority form and where it begins, and that depends on counts.

For line numbers I will count newlines: one on the fast path once it consumes a line, and one on the piece path when the piece ends in '\n'. A long line arrives as several pieces, and only its last piece ends the line. `line_` is set at the start of each piece, so continuation pieces keep the same line number. Tests should cover a recording with one truncated sample line, which should give `mixed_forms` at that exact line. They should also check that line numbers stay correct across both read paths and across lines split into pieces.